Several gallery source files define small helpers with the same generic names (a "settle" that waits for a screen to finish loading, "origin", "pause", "loggedIn" and so on). When these sources are compiled together, the names clash or resolve to the wrong file's helper. Each pay-end page helper should be unambiguous, so the gallery builds cleanly and each page waits the way it intends.

The pay-end file has a helper `settle(const GalleryContext &, ViewController *)`. If the screen is a `BaseViewController`, it waits until `g_loadingViewRetainCount()` reaches zero, then waits another 400 ms. `status` and `phone` call it. The orders file also has a `settle`, but that one takes a `BaseViewController *` and waits 800 ms. If these files end up in one translation unit, probably through a combined or unity-style build, the two become overloads of each other. A call with a `ViewController *` still finds the pay-end version. A call with a pointer to a class derived from `BaseViewController` could quietly pick the orders version and its longer wait. Marking the helper `static` or leaving it in an anonymous namespace does not help once the files are merged.

So I give it a file-specific name, `settlePayend`, the same suffix approach the other gallery files use for their helpers. Both call sites in `status` and `phone` need updating. I should also check the rest of this file for other generic helper names that could still clash. To verify, I build the gallery sources together and confirm that the payment-status and phone-check entries still wait for loading to finish and then pause as before.